Searching a folder gets very slow when its UIDs are sparse or spread over a wide range. The scan checks which UIDs exist one fixed-size block at a time. With a wide range and few messages, almost every block comes back empty, and the search spends its time on round trips that find nothing. The cost should depend on how many messages the folder holds, not on how wide its UID range is. The search must still return the same rows, in the same order, as probing every UID in turn, and it must still honour the result cap.

Today `scan` walks [start, end] in fixed windows of `k_window` UIDs. For each window it calls `existing_uids`, which sends "UID FETCH a:b (UID)". That function keeps the UIDs that fall inside the window, then sorts and dedups them. Next, `scan` calls `fetch_candidate` once for each existing UID and counts the rows that match. The range can reach `k_uid_top`, which is 0xFFFFFFFF. In a folder with a handful of messages spread far apart, that means a very large number of existence probes, nearly all of them empty. The number of commands grows with the width of the range, not with the folder's size.

`search_run` already has the folder's message `count`, probably the server-reported total. That is the obvious input for bounding the walk. I plan to move the windowing out of `scan` into a small walker, `uid_walk`, built from the reader, `count`, start and end. Each `next()` call fills a vector with the next batch of existing UIDs, and a false return means the walk is over. The walker can then decide window size and stopping using `count`, for example by widening across empty stretches or by stopping once it has seen as many UIDs as the folder holds. `scan` is left with only the cap check, the per-UID header fetch and the match test. I prefer this to tuning `k_window`: no single constant suits both dense and sparse folders. It also keeps the probing policy testable on its own. With the walker in place, `k_window` and `existing_uids` go away.

The walker has to keep the guarantees `existing_uids` gave. UIDs must be ascending, unique and clipped to the requested bounds. A failed command must end the walk, the same way the old early `return` did. The loop still checks `s_search_count < s_search_cap` before asking for more, and again per UID. The end bound must not overflow near `k_uid_top`; the `sat_add` helper stays for that kind of arithmetic. The walker's header and its implementation file still need writing and adding to the build, and `search_run` must pass `count` through.

Tests should cover several cases. A sparse folder, with UIDs far apart up to the top of the range, should finish with a command count bounded by the message count and not by the range width. Its rows should match per-UID probing exactly. A dense folder should behave as before. A failure partway through should end the scan with the rows already found. Hitting the cap should stop further fetches.